The per-output plan that the inference routine builds once holds the same information twice. It keeps each acting rule's consequent term in its own copy, although that term can be read straight from the rule table. There is also a one-line wrapper whose only job is to fetch the acting rules. This duplication is extra state that could drift from the table. The cached plan should hold only what it actually has to compute, with results unchanged.

Today `plan_de` fills one `plan_salida` per output the first time it is called. Each plan holds the acting rules (those whose consequent is not `N`), a copy of every rule's `termino_salida` in `termino`, and its shape from `terminos_salida` in `forma`. The shape is worth caching because it is derived. The copied term is not: it is exactly `tabla_consecuentes[r][salida]`, an array read. `reglas_activas` only forwards to `plan_de(salida).actuan`. I want to drop the `termino` array and its fill line, fold `reglas_activas` into `reglas_que_actuan`, and have `punto_maximo` in `concreta` index the table directly. It can do that because `concreta` already receives `salida`. Dropping the cached `forma` as well would be the other way to simplify, but that would recompute `terminos_salida` inside the hot lambda, so I keep it. I'll also tidy the stray blank line after the include.

The edge to check is that `salida` inside `concreta` is the same output the `plan` argument was built for. If a caller passed a mismatched plan, the term and the shape would now come from different outputs. That callers always pair them this way probably holds, but it needs a look. I must also check that no other code reads `plan.termino`. Behaviour should be identical, so the existing inference comparison tests, which match results against the reference implementation, are what should pin this down. Any rule's maximum point under "Mínimo" must come out exactly as before.